The switch, knob and button art generators each carry their own copy of the loop that renders frames one at a time and stacks them vertically into a strip. The copies have already drifted apart. I want one shared way to build these strips so every control's artwork is assembled the same way and new controls don't copy the loop again.

Today DrawSwitchStrip, DrawKnobStrip and DrawButtonStrip all do the same thing. Each allocates a strip of width by frameHeight times the frame count, draws each frame into its own NewImage surface through a scoped TContext, then paints that surface at a vertical offset. The details differ. The knob version makes a fresh TContext on the strip for every frame. The button version wraps each paint in cairo_save, cairo_rectangle, cairo_clip and cairo_restore. Because every frame surface is exactly frameHeight tall and painted at i times frameHeight, that clip should not change the result. The only thing that really varies is how frame i is drawn.

So I'll add DrawStrip next to NewImage and NewContext. It takes the width, frame height, frame count and a std::function callback, and it uses a single context on the strip. The header needs to include functional. Each generator then becomes a one-line lambda that maps the index to its DrawFrame arguments, for example i == 1 for pressed or down, and KnobAngleDegrees(i) for the knob.

I'm choosing a callback over a shared frame-list helper because the frames are only a function of the index. A test should check that the strips stay pixel-identical to before, especially for the button without its clip.